The redraw benchmarks only measure plain layer moves against pixman. Layers can now carry a drop shadow and a border, and the display now merges dirty rectangles before refreshing. Neither path is timed. We cannot tell what building a layer's shadow and border costs the first time, compared with a redraw that reuses what was already built. We also cannot tell whether merging a few hundred or thousand scattered dirty rectangles is competitive with pixman's region union. Both should be benchmarked alongside the existing cases so regressions and the value of the caching show up.

The benchmark file currently has a picture-sized pair, LayersMove and PixmanMove. Both use the kW by kH bitmaps and measure a thousand layer moves through Redraw against the same work done with pixman. The redraw code has since gained a decorated path. A layer state keeps a border plane set (bitmap, mask, alpha) and a shadowAlpha channel, both built on demand and kept until something throws them away. The command that sets a shadow or border frees those caches in every distinct state. Dirty rectangles on the display are also merged by a routine exposed through display/dirtyrects.h. I want numbers for both.

For the decorated case I need a layer I can build without a VM. I'll fill in a qmBGPic by hand, with an allocated shown bitmap mirrored into unscaled. I'll allocate a qmLayerState and a qmLayer and link the layer in with LinkLayerAtTail. The layer is a 256 by 256 QMTYPE_BRUSH with an identity transform. Its pixels are a cheap hashed pattern, and its mask is a disc of radius 120 around the centre, so the border has a real outline to trace. A semi-transparent shadow and a red border of width 3 are switched on, and the layer sits at 600, 300. I'll take the area to redraw from GetLayerBounds, because the bounds have to include the shadow offset and the border, not just the 256 square. Redraw runs with REDRAW_NOSPRITES and REDRAW_FROMSHOWN so sprites and the unscaled path stay out of the measurement.

To separate first build from cached, one benchmark drops the caches at the top of every iteration and the other never does. Base, unscaled and current all point at the same state here, so dropping means freeing the current state's border planes and shadowAlpha. Each must be reset to empty afterwards, or the next Redraw would read freed memory instead of rebuilding. I'm not going through the real set-shadow command because it needs a VM, a layer guard and a refresh. A small local helper that mirrors its freeing is enough. In the cached variant the first iteration still builds the caches, but the benchmark amortises that away. Teardown goes through FreeBGPicLayers, which probably frees the layer and its state along with the caches, plus the two bitmaps I allocated.

For the rectangles, I'll generate 1024 with a fixed mt19937 seed so runs are comparable. Each is 8 to 71 pixels on a side and placed so it stays inside the picture. The coordinates are inclusive (x2 = x + size - 1). The pixman side must therefore pass widths of x2 - x1 + 1, or the two benchmarks would be uniting different areas. The merge works in place on a display's list, so every iteration copies the source rectangles into a work vector first. The vector is sized one larger than the count, and that size is given as the capacity. The display struct is zero-allocated with MemAlloc. Before freeing it I null dirtyRects, so the vector's storage is never handed to MemFree.

Beyond this file, the headers for dirty rects and the display have to be included. The merge routine must be callable from a benchmark rather than static to its file, which still needs a check. The new benchmarks register with microsecond units, since they are far smaller than the millisecond move runs.

What the numbers should pin down is that the cached redraw is clearly cheaper than the first build. If it isn't, the caches are not being hit. The merge of 1024 rectangles should also be in the same range as pixman's union or better. A quick sanity check worth doing once is that the decorated bounds are wider than 256, and that a rebuilt border matches a cached one pixel for pixel.